When a program on a screen other than the first is previewed and then stopped, that screen is not reset. The program's played flag, each window's done flag, and the drawn picture stay as the preview left them. Stopping should clear that state and redraw each window as black with its border outline, so that the screen which was playing looks like an idle editor again.

Starting a preview on a selected program makes that program's screen node the current screen (core::CurrentScreenNode). Stop then probably resets only a fixed or default screen, or whichever screen is current after teardown, rather than the one that was actually playing. The result is that on a second screen the program keeps played = 1, its windows keep done = 1, and their pictures still hold the last drawn frame. I want Stop to remember, or recover, the screen node that StartPreview switched to. It should then reset that screen's programs and windows: clear the flags, fill each window's picture with black, and redraw the border from the window's Biank and BiankColor settings.

For the test I use a second screen of 32 by 16 with one program and one 8 by 4 "图文" window that has a red "单线" border. I fill the window's picture with green and mark it done and played. After StartPreview I check that the current screen node is that second screen. After Stop I check that both flags are back to 0, that the interior pixel at (3,2) is black, and that the corner at (0,0) holds the border colour 0x0000FF.